When the program saves a user's document, it writes the file without a byte-order mark and with whatever line ends pugixml produces. The sign-in pass then finds the file differs from its own form and rewrites it. Files the program saves itself should already be in the form that pass leaves, so it has nothing to redo.

Right now UserDocument::save serializes the pugi document into a ByteArrayWriter and hands writer.out straight to WriteFileSafely. The sign-in repair pass (RepairCommas) makes sure the file starts with a UTF-8 BOM and uses CR LF line ends, and it writes only when the bytes would change. So a file we saved ourselves probably differs from that normal form and gets rewritten on every sign-in. Users::NormalizeDocumentBytes already does the same byte pass in memory, so I'll run the output through it before writing instead of writing separate BOM and line-end code here. I'll pass false for replaceCommas, because turning commas into "，" is a repair of user data. The save path shouldn't quietly change text.

Some edge cases matter. An input that already has a BOM must not get a second one. Lone CR, lone LF and CRLF must each become exactly one CRLF. A trailing CRLF is added when the file lacks one. A test should save a document, run the repair's normalization with replaceCommas set to false on the saved bytes, and check that nothing changes. It should also check that a comma in an attribute survives the save as an ASCII comma.